Path conversion currently returns an optional, so every caller has to decide for itself what a null or unconvertible path means, and the module export already flattens it to an empty path inline. Callers should get one plain path back instead. A path that cannot name a file, or a null one, should become the empty path, which opening refuses like a missing file. That way the rule is stated once and behaves the same everywhere.

On POSIX, NativePathFromUtf8 wraps the bytes and gives nullopt for a null pointer. NativePathFromUtf16 gives nullopt for null and passes on the optional from Utf16ToUtf8, which is empty for an unpaired surrogate. The export in the module already does value_or(NativePath()) on both paths. The header also carries NativePathForOpening, which turns the optional into ENOENT, EILSEQ or ENOMEM. So the outcome is spread across layers, and the POSIX export already reports a bad name as a missing file. I am choosing the empty path for every case, not richer error codes, because an empty path fails to open with ENOENT. That matches what the export does today.

In this file the POSIX functions return NativePath directly. A null pointer gives {}, and a failed UTF-16 conversion gives value_or(NativePath()). The Windows file changes the same way, including its wchar_t overload, and the header drops <optional>, <cerrno>, <new> and NativePathForOpening. Any remaining users of NativePathForOpening still need a look. The export can drop its value_or. Tests should check that null gives an empty path for both functions and that an unpaired surrogate gives an empty path on POSIX. One edge case: the empty path no longer tells an empty input apart from a bad one, so the test has to accept either as empty.